In the factory tools, saving the board information writes back the whole board record exactly as it stood when the dialog loaded it. Anything another window stored there since then is silently lost, such as the ADC coefficient dialog's coefficients or the pull-up's temperature coefficient. Worse, if the controller did not answer when the dialog opened, Save and Correct_VDD still write a record that was never read.

Saving should keep whatever other windows wrote and change only the fields this dialog shows. When no record was ever loaded, Save and Correct_VDD should write nothing and warn the user instead.

Today `load_board` reads the board segment straight into `values.board`. If that read fails, the cached array holds whatever the failed read left behind, and nothing records that the load failed. `save_board` then copies the name, serial, date code and installed-channel bits over that cached array. It sends the whole block with `modbus_write_multiple_reg`, applies settings, saves the segment to EEPROM and refreshes the host. The cache is never compared with the controller again. So a coefficient written by the ADC coefficient dialog after our load is replaced by the old value. `correct_vdd` also takes its supply correction factor from this cached record.

I could write only the registers this dialog owns, one by one. That would break the single block write followed by apply and EEPROM save, and the installed-channel word would still need a read-modify-write. Instead, I'll reread the full block right before writing and lay only our fields over it. Because `installed &= ~0x3F` keeps the upper bits, those now come from the fresh copy. If the reread fails, the user sees the no-response warning and nothing is written. `load_board` will read into a local buffer and copy it into `values.board` only on success, so a failed load doesn't clobber a good earlier load. A `board_loaded` flag, set only after a successful load, gates every write. Without it, a silent controller yields the new "The board information was not loaded; nothing was saved." warning. The write steps move into one shared routine, so Save and Correct_VDD both go through the check-and-reread path. `correct_vdd` should probably read its factor from the freshly reread record too, which still needs a look.

The tests need to cover two cases. First, load with the controller silenced, then Save and Correct_VDD. Expect exactly two not-loaded messages, no writes to the board segment, no segment command and no board refresh. Second, load normally, then set a coefficient register and the pull-up temperature coefficient on the controller, then save a new name. Both controller values must survive, and the name must reach both the cache and the EEPROM block.